Once a log table's ids go past 2^31, which happens on installations that have been running a long time, the simulated server's SQL handling misbehaves. Ordering by an id key wraps or clamps, so pages come back in the wrong order, and a limit offset beyond int range is misread. Sorting and paging should take these ids and offsets at their full 64-bit width.

In ZnSimData::selectOne, the order-by comparator reads each row's key with std::atoi. The limit clause reads the offset and the count with std::atoi and then casts them to size_t. Any value at or above 2^31 falls outside int range, so atoi gives undefined or clamped results. Rows with ids such as 3000000000 and 2147483648 then sort wrongly, and an offset like 3000000000 comes out as some unrelated number. I'll have the comparator use std::atoll into long long, since ids can still be compared signed. Offset and count are never negative and are used as size_t, so std::strtoull in base 10 fits them better. The existing std::min against picked.size() still keeps `from` within range.

This comes alongside the client side moving to 64 bits: requestLogs takes a qint64 offset, counts are int64_t, and wideOf reads values at full width. The new test adds ids 3000000001, 3000000000, 2147483648 and 2147483647. It should check that they come back in that descending order, that talk-record lookup by 3000000000 finds its file, and that the request for offset 3000000000 carries " limit 3000000000, 100".